When the client manager asks "真的要删除当前客户…吗？" before deleting, the box does not carry the "系统提示" title and does not offer labelled OK/Cancel (确定/取消) buttons. The delete confirmation should look and behave that way, with OK as the default button and Escape meaning cancel. Tests that drive message boxes must keep working.

Today the delete confirmation in TfrmCltMan::tbDelClick goes through ShowMess with MessQuestion. ShowMess passes only text and a kind, so the caller cannot set a title, and the buttons come from showMessageBox, whose labels I would need to check. A confirmation with its own title and explicit 确定/取消 buttons needs a helper that takes a title. I add AskOkCancel next to ShowMess rather than adding a title parameter to ShowMess, because that would touch every existing caller. It builds a QMessageBox on the active window, adds OK in the accept role and Cancel in the reject role, sets OK as the default and Cancel as the escape button, and returns 1 only when OK was clicked. Closing the box any other way gives 2.

To keep tests free of an event loop, it checks g_message first and routes through it as MessQuestion, like ShowMess, ignoring the title there. The header gets a declaration documenting 1/2. A test should pin that a stubbed g_message returning 1 deletes and any other value aborts.